Two test files each carry their own copy of the code that makes a fresh per-process scratch folder in the build folder and writes a file's bytes. The write check only looks at whether the file opened, so short writes or failed closes go unnoticed. One shared, checked version is wanted.

Today the output-file test and the capture-files test each define a TempDir that builds a path from ORVANEL_BINARY_DIR, a prefix, getpid() and the test name, then runs rm -rf and mkdir -p through std::system. Each also has a Put that fopens the path and asserts only that the handle is non-null. The fwrite count and the fclose result are discarded, so a truncated fixture would make a test fail later for a confusing reason. Since the shared helper file already offers ReadAll and Exists, I'm adding the matching pieces there. WriteAll returns a bool and does not assert, because a helper outside a test body can't use ASSERT_* cleanly.

WriteAll checks that fwrite wrote every byte and that fclose returned zero. It always closes the file, even after a short write. FreshTestDir keeps the same rm and mkdir steps and the same naming, so folders stay unique per process and per name. Both Put functions become an ASSERT_TRUE on WriteAll that prints the path, and both TempDir functions forward their prefix. The header gets both declarations. Other tests may still carry similar copies and probably need a look. The existing tests should pass unchanged and still find their fixtures.